The deposit screen for a newly registered outreach ticket has no end-to-end coverage against the sandbox server. Nothing checks that an owner who pays the shown QR code sees the success message soon after, through the payment push and not the screen's slow first poll. Nothing checks the promoter paying on the owner's behalf through the payment panel either. Both paths should be exercised through the real network and push routes, ending back on the main screen. The sandbox must also stop paying deposits by itself, so that a payment happens only when a test asks for it.

Today the end-to-end suite starts one sandbox for the whole run and covers sign-in, the gate check, gifts and gift pictures. The deposit screen, KMPayTicketMoneyVC, is never reached. Its header describes two ways to pay: the owner scans a QR code of a server-made order, or the promoter pays through the payment client. Whichever way the news arrives (a push, a payment-client result or the screen's own polling), only a "paid" answer from the server's pay-state request ends the deposit. The screen's first poll comes kFirstPollMs, 30 seconds, after an order id. So a test that sees success well before that proves the push route works, not just the poll.

I want the sandbox to pay only on request. I will start it with "--pay-delay off" in initTestCase. Payment is then triggered by running the sandbox binary a second time with "--state-dir" and "--pay <order id>". That second run hands the request to the running sandbox and should exit with 0. The sandbox's own tests already cover bad values for these options and the case where no sandbox is running.

Both tests need a ticket and a deposit screen, so I will put that in a helper, openDepositScreen. It registers a ticket through customerReqForTicketAddWithParamer with pay_state "0", then builds the screen from the reply's super_id, fair_id, ticket_price and ticket_num and pushes it without animation. It returns once the screen has an oderId, which means the QR code's first order has arrived. The helper returns a pointer, and QTRY_VERIFY returns void on failure, so I wrap each wait in an immediately called lambda. If the registration reply is empty, the helper returns nullptr, and the caller's QVERIFY(screen) stops the test. The caller holds the screen in a QPointer, because the screen may be destroyed once it leaves the navigation stack.

For the QR path, I could call the screen's push handler directly or emit KMPayHelper's signal myself. That would skip exactly the route I want to cover. Instead I install a LocalPushClient on an inbox file in the sandbox's state folder, which is probably where the sandbox drops its payment push. I restore the world's own push client with a scope guard so later tests don't keep it. The test checks that the QR image is present, pays, waits for "支付成功！", taps "确定" and expects KMMainVC on top.

For the pay-on-behalf path, I install a DialogPaymentClient and restore the old one the same way. The test taps payOnBehalfBtn, accepts the "付款" alert, waits for the panel and checks that it shows "模拟支付". It then taps the panel's "支付成功", which should return through the "safepay" URL. The server must treat the settled order as paid for success to appear, so the end still depends on the server's answer. allOrderIds ends each id with a comma. Two commas mean two orders: the QR code's and probably the settlement's.

Each test uses its own ticket number so the two registrations don't collide. The tests save renders of the QR, paid and panel states for review. Sign-in failures return early through currentTestFailed. One thing I still need to confirm is that openDepositScreen's wait for an order id fails loudly enough, because the helper still returns the screen after that wait times out.